The loadout block builder sits with the weapon selection dialogue and the driver, though it only turns slot choices into catalogue statements for the script. It belongs with the catalogue and script writer, and its test belongs with their tests.

Today BuildLoadoutBlock is defined next to GetWeapons in the driver file. It fills entries 1 to 3 from GetOutput1 of each slot, puts the frag grenade in entry 4 and GetOutput2 of slot[1] in entry 5. Its test sits in the dialogue tests and spells out the expected block as literal text. That text probably repeats what BlockFor369 already gives the script tests. I'll move the function into the catalogue file and declare it in a new header together with GetOutput1, GetOutput2 and WriteLoadoutScript. Each source and test file will include its own header first, and the driver will include the new header so it can still call the builder.

The test moves to the script tests and compares against BlockFor369. Because slot is a global, the test sets all four entries and sets slots 1 to 3 back to zero afterwards, so other tests start clean. ResetSlots probably lives only in the dialogue tests, so the test clears the slots inline.